MovieTexture reads the whole movie file into memory before decoding. Anything larger than the 256 MiB cap is refused, and a long movie holds its entire file in RAM for as long as it plays. Movies should be read as the decoder needs their bytes, so that length costs only the decoder's buffers. A playlist, concat script or image sequence must still not be able to reach other files. A movie whose pixel format carries alpha should keep that transparency in its texture, and one without alpha should be drawn opaque.

Today the decoder reads the file through readRegularFile, capped at kMaxMovieFileBytes (256 MiB). It keeps the bytes in a MemoryFile and hands FFmpeg an AVIOContext that runs over them with readMemory and seekMemory. Memory therefore grows with file size, and larger files are refused outright. The fix is to open the file through openRegularFile, which still refuses a FIFO or device, and let FFmpeg pull bytes on demand through a MovieInput. MovieContainer then owns the AVIO and format context setup, which is probably shared with other users of movie files. fromBytes stays for callers that already hold the whole file, and both entry points go through one private fromInput. The header only needs a forward declaration of MovieInput, and kMaxMovieFileBytes goes away. Impl keeps the container as its first member so that it outlives the codec, scaler and frames. Its destructor then no longer frees io or closes the format itself.

Streaming opens a new edge case. A damaged file could make a demuxer scan gigabytes looking for its next chunk. So I cap the bytes read per request, for an open or for showing one frame, at kMaxBytesPerRequest (256 MiB), and anything beyond that counts as the movie's end. Normal playback never gets near that cap. The input must also stay limited to movie containers, so that FFmpeg never opens another file or URL. That needs checking in the container code.

For alpha, MovieFrame gains a bool alpha flag. It is set when the stream's pixel format has an alpha channel, which pixdesc can tell. If it is set, the rgba fourth bytes are the movie's own and the texture uses four components; otherwise the movie is drawn opaque whatever those bytes hold. Tests should pin down several things. A movie should open and play without the whole file being resident. A FIFO should still be refused. A movie with alpha should report alpha and keep its values. An opaque movie should report no alpha. The sound side, where a MovieTexture acts as a Sound's source, changes alongside this and has its own tests.